Error translation in the connection layer is scattered and hard to read. The libcurl-to-Win32 mapping returns bare WinINet numbers such as 12045 and 12029, and the I/O handles carry their own errno table that duplicates the shared one in the winapi layer. I want a single errno translation that everyone uses, and readable WinINet codes. The values callers see must stay the same, except where the two tables intentionally differ.

Right now `CurlToWin32` returns literal WinINet values. It maps peer verification to 12045, CA file and cert problems to 12044, and connect failure to 12029. Any code without its own case becomes 12002 + 1000 + the curl code. Only the trailing comment on 12045 says what one of these numbers means. I'll switch them to the `ERROR_INTERNET_*` names from the winapi WinInet error header. I'll also name the fallback base `kUnmappedCurlErrorBase`, defined as `ERROR_INTERNET_TIMEOUT + 1000`. That is the same 12002 + 1000 as today, so every returned value stays bit-identical and existing logs still decode. I still need to check that the header defines each name with those exact values. A test should pin the three mapped codes to 12045, 12044 and 12029, and pin an unmapped code such as `CURLE_COULDNT_RESOLVE_HOST` to 13002 plus its enum value.

In the same change, I'm retiring the local `ErrnoToWin32` in favour of `ZRWinApi::Win32ErrorFromErrno`, so errno is translated in one place. The two tables differ. The local one sent ECONNRESET to `ERROR_BROKEN_PIPE`, so I'm adding that case to the shared table. EBUSY was a sharing violation, so the USB open path checks for it explicitly, because a printer channel held by another program should read that way. The fd handles already filter EAGAIN and EINTR before translating. The shared default and the other cases may still differ from the old `ERROR_WRITE_FAULT` fallback, so those need a look.